The editor keeps its own 3-vector beside the computation library's `::Point3`. Every hand-off to the library copies nodes field by field, and the two types can drift apart. The editor's point should be the library's vector itself, so nodes pass to it unchanged.

Right now `quor::Point3` is a separate struct. It has a constructor from a `Point2` and a z, member `Set` and `Serialize`, and free arithmetic operators. Code such as `LibraryPolygon` rebuilds each node as `{node.x, node.y, node.z}` to reach the library. I plan to make the editor's name an alias of `::Point3`. The library struct has no `Point2` constructor, and I should not add editor types to the library header, so I need a small free helper, `At(point2, z)`, for "this plane point at height z". Serialization also has to become a free `SerializePoint`.

Given that, the polyline tool builds its placed point in `PlacedPoint` and its cursor point in `OnMouseMove` with `At` in place of the removed constructor. Other callers need the same fix. So do the forward declarations of `Point3` inside `quor`, which now have to name the global type. The library struct needs `operator==` so existing comparisons keep compiling.

A test should pin down three things. `At` keeps x, y and z. Serialized nodes still round-trip as three doubles. Drawing a polygon places nodes at the expected z.